When I convert a folder of books, any README.md, LICENSE.md, CHANGELOG.md and similar files in it are turned into books. This happens a lot with folders cloned from a repository, and the result is junk books on the reader next to the real ones. The batch converter should pass over these project files when they are found inside a folder, report them as skipped with a clear reason, and still convert them if they are really books. A file named directly on the command line should always be converted.

Right now planConversion walks a folder through booksIn and adds a ConversionJob for every file it finds. The only thing it records per job is whether the file is a .vlm book to open rather than import. convertBook then reads the source and builds a book out of whatever it got. Nothing looks at the file name beyond its extension, so a short README.md becomes a one-page book.

I can't decide by name alone. Some collections store real books under names like CHANGES.md, and a folder called "notes" could hold a readme-first.md that is a genuine book. So the split works in two stages. While planning, I mark a job as a probable project file, and I do that only on the folder path, so a file named alone on the command line is never marked. The mark means a Markdown extension (md or markdown, in any case) together with a base name from a short list: readme, sources, license, licence, copying, changelog, changes, authors, contributing, notice, install, todo. I compare on completeBaseName, so readme-first.md doesn't match but Readme.Markdown does. At conversion time, after readBookSource succeeds, a marked job is kept only if it reads as a book. Otherwise it ends as Skipped with the message "<input>: a project file, not a book". I put the check after reading the source so that a broken file still fails instead of being quietly skipped, and so the heading check can run on the text that was imported.

"Reads as a book" means one of two things. The file is larger than 100 * 1024 bytes, since no project note is that big. Or FindHeadings reports at least three headings at HeadingLevel::Chapter. Both comparisons are strict in the ways that matter: exactly 100 KB is still a project file, and two chapters aren't enough. I'm reusing the existing heading detector rather than writing a Markdown-specific scan, so the rule agrees with what Find Chapters would find in the book.

convertBook sets status, message and elapsed time separately in the fail path and in the skip-existing path. A third exit would be a third copy of that code. So I'm folding it into an endAs(status, message) lambda, keeping fail as a thin wrapper around it, and having the newer-output skip use endAs as well.

In the header, ConversionJob needs a projectFileName field that defaults to false, so existing brace-initialised jobs keep compiling. The comments on planConversion and convertBook should describe the new behaviour. The job appended for a folder entry gains a fifth initialiser. Skipped results already flow through the summary and the report, so the counts should pick this up without other changes, though I'll check that the UI rows show the message.

Tests should pin the boundaries: padded to exactly 100 KB is skipped, one byte more is converted, two chapters are skipped, three are converted. They should also pin case-insensitive names and extensions, a .txt README being converted, a readme-first.md being converted, the exact skip message and the summary counts. The convert window test should show a README in a chosen folder as a skipped row carrying the reason.